The sound player replaces its QSoundEffect on every play request and on stop, but the replaced effects are only freed once an event loop runs, and until then they stay connected to the player. Where no event loop turns, such as tests, or during a long modal wait, old effects pile up and can still report status changes. Old sounds should be released promptly and deterministically, and should go silent towards the player.

Today start() and stop() call stop() and deleteLater() on the current effect, which is parented to the player and held in a QPointer. Freeing it therefore depends on an event loop, and nothing disconnects its statusChanged signal, so a retired effect can still call onStatusChanged, which probably expects the sender to be the current effect. I cannot simply delete the old effect at once, because start() may well run inside onStatusChanged, while that very effect is emitting. The old effect might be freed during its own emission.

So I hold effects in std::unique_ptr with no Qt parent and add a Retire() step. It stops the current effect, disconnects it from the player, and moves it into retired_, which frees whichever effect was retired before. That earlier one is already disconnected and no longer the sender of anything we handle. start() and stop() both use it. The destructor stops the live effect after stopTone(), and the members free both effects without an event loop, so the QPointer include goes. Tests should check that repeated play or stop requests leave at most two effects alive, that a replaced effect no longer reaches onStatusChanged, and that a play request made from inside a status handler does not crash.